The FLAC frame-copy benchmark reports only wall-clock time for the re-encode path and the frame-copy path: best of three runs each, plus their ratio. On a loaded machine, wall time swings with whatever else is running, so the ratio is hard to trust from one run to the next. I want the benchmark to also report CPU time for both paths, counted across all threads, with its own ratio, next to the wall numbers. That way the comparison stays readable when the machine is busy. The input and the printed sizes should stay as they are.

Right now `Best` runs a callable three times, times each run with `Clock::now()` and `Seconds`, and returns the smallest wall time as a single double. `main` calls it once for `Reencode` and once for `Copy`. It then prints one line with both times and the ratio re-encode / copy, followed by the two output file sizes. Wall time is the only measure, so any background load on the machine feeds straight into the ratio.

I want a second measure that ignores time the process spends waiting. Process CPU time does that. `getrusage(RUSAGE_SELF)` gives user and system time summed over all threads of the process. That matters here because the FFmpeg encoder behind `TAudioFile2` may use worker threads, and I want those counted. `std::clock` would also give process CPU time on POSIX, but `getrusage` gives user and system time as separate fields. I add both, seconds plus microseconds divided by 1e6. Calling it brings in `<sys/resource.h>`, so the benchmark becomes POSIX-only. That seems fine for a benchmark, but it needs a look if this file is ever built on Windows.

`Best` will return a pair: the best wall time and the best CPU time. Each is the minimum over the same three runs, tracked on its own, so the two minimums may come from different runs. That is fine, because each is meant as a best-case figure for its own measure. Returning a pair is enough for a local helper; a named struct would be clearer but adds more code than the job needs. Each run takes a CPU reading right after `t0` and subtracts it from a second reading when the run ends, mirroring how the wall time is measured.

In `main`, both results become pairs, and the single output line becomes two: one labelled wall, one labelled CPU. Each keeps the same wording and the ratio re-encode / copy. The sizes line stays unchanged. The header comment should say that ratios are given in both measures and that CPU time is the steadier one on a busy machine. The `<utility>` include is needed for `std::pair`.

Edge cases: `getrusage` on a very short run can return zero, or a value coarser than microseconds on some systems. A frame copy that finishes near the timer's resolution would then divide by zero or by a tiny number. With a five-minute cut that is unlikely. The ratio is printed as-is in both measures, so a zero would show up as inf rather than crash. Testing is manual: run the benchmark on an idle machine and then under load. The CPU figures should barely move between the two, while wall time grows, and the CPU ratio should stay roughly constant.